The simulator socket suite's header comment and the download test's data comment claim the suite covers everything: every listing, move, mode, and demo file downloaded. Much of that overlaps other client suites. The comments should say what this suite uniquely covers, so readers know where coverage lives and don't duplicate tests.

The file's opening comment lists listings and moves against the disk, record modes, details, "every demo file downloaded byte for byte", cancel, one client at a time, and fault options. The download data function's comment says the controller's suite downloads files of every size. Together they read as if this suite were the main download check, when the controller's suite already downloads the demo files in small and large packets. I'll reword both comments to name only what no client suite sees: moves and record modes that lead nowhere, listed times, details of odd WAV layouts and of no file, downloads no client makes, a cancel midway, a held connection's request, fault options compared to a clean run, drops and hostile names.

In the data function, I'll say the controller suite handles the demo files and this one keeps the empty file, the 8 MiB file, and too-large packets. The rows themselves stay as they are. I'll only check the "8 MiB" figure against bigFileName's real size in DemoTree.